Under OpenGL, the status bar and the control bar are drawn like any other dialog. Each bar is split into 256-pixel tiles in the map's texture cache, so a wide bar costs several textures and draws. The cache treats those tiles like any other entry. The bars are a fixed part of every frame. Each should be a single resident texture, made once per map and drawn as one quad. A redrawn bar should reload into that same texture, and a new map should rebuild it. The tests should check this and also check that the bar looks right on screen.

The current bar test, a_maps_first_scene_loads_both_bars_and_later_scenes_load_nothing, expects the first scene of a map to upload tiles_of(status) plus tiles_of(control). That count is one texture per 256×256 block of each bar's bounds. It only checks that draws is not empty and that the first draw is opaque. So the bars really do go through the tiled dialog path. Once the rasterizer gives each bar its own preallocated texture, that expectation is wrong. I'm moving the bar drawing to a per-bar resident record that the bar code owns, with the bitmap owned by the caller. The test has to follow that change and pin it down properly.

Uploads alone can't tell one texture from several. A single texture per bar could still be a tiled upload counted differently. So I'll also hook gl.GenTextures the same way TexImage2D is hooked, with a counting_gen_textures that adds n to new_textures and forwards to the real function. The fixture's start_map installs both hooks and zeroes both counters. TearDown restores GenTextures only if our hook is still installed, as it already does for TexImage2D. After the first scene the test should see exactly two new textures, two uploads and two draws, one quad per bar. It should also see opengl_bar_texture(_opengl_status_bar_texture) non-null and pointing at the status dialog's internal_bitmap. tiles_of then has no users, so it goes.

Counting draws isn't enough. A wrong offset, swapped channels or a stretched quad would still produce one draw. So I want a pixel comparison: read the back buffer at the status bar's bounds and compare it with the bitmap's 32-bit texels, ignoring alpha. The test asserts the _32bit_encoding first. The width is clamped to kWidth, since the bar may run past the window. The read helper currently belongs to the opengl_2d fixture. I'll lift it to a free function, read_back, so both fixtures can use it, and rename the callers in the 2D tests. That is also why <algorithm> comes in, for std::min.

The later parts need care. A second scene must make nothing and upload nothing, so I check new_textures plus uploads against zero. For the translucent pass, the draws at alpha 76 stay. I also set _bitmap_changed_flag on the status bitmap beforehand. Then exactly one upload and no new texture confirm that a redrawn bar reloads in place instead of being remade. The control bar is unchanged, so it must not upload at all.

Teardown of the map matters too. Before disposing the rasterizer, the test puts both real GL functions back. After dispose_hardware_rasterizer_from_old_map, opengl_bar_texture should return null, meaning no stale pointer into a freed cache. The rasterizer side says disposing an already zero-filled record is a no-op, which I still need to check against the cache's code. Starting the next map and drawing a scene should then create two textures again.

One edge I'm leaving to the rasterizer: a bar wider than the driver's maximum texture size falls back to tiles. The test environment's bars are probably within the limit, so the one-texture expectation should hold. A bitmap made anew for the bar, for example at a new size, gets its record disposed and recreated. The test doesn't exercise that path, but it shouldn't break these counts.